Message boxes on the GTK side look bare. A box asked for with an error, question, warning or information icon shows only text, because GTK 3 message dialogs no longer draw an icon for the message type. Users lose the quick visual cue that Windows-style boxes give. Separately, pressing Escape or the window's close box lets GTK destroy the dialog on its own, although the platform layer expects to receive the answer and close the box itself. Message boxes should show the right icon next to the text, and closing them should only deliver an answer.

Today `IconTypeOf` maps the icon bits of the flags, masked with `MB_ICONMASK`, to a `GtkMessageType` through `kIconTypes`. If nothing matches, it returns `GTK_MESSAGE_OTHER`. That type goes to `gtk_message_dialog_new`, and nothing else about the icon is done. Under GTK 3 the message type still affects styling, but the dialog draws no image, so hand, question, exclamation and asterisk boxes all look the same. I want to keep passing the message type and also put a real image in the dialog.

I'll extend the table so each entry carries three things: the flag, the GTK type, and a themed icon name. Those names are "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". The lookup will return a pointer to the matching entry, or null when nothing matches. The caller can then take the type, falling back to `GTK_MESSAGE_OTHER`, and the icon name from one place. A second parallel table or a switch would also work, but the two lists could drift apart. One struct keeps flag, type and name together. The constructor runs the lookup inside the member initializer, twice when an icon matches, and again in the body; that duplication is cheap and keeps the initializer list simple.

For placing the icon, I could call `gtk_message_dialog_set_image`, which is deprecated in GTK 3. I could also build my own dialog from scratch, but that throws away the message dialog's layout. Instead I'll take the message area from `gtk_message_dialog_get_message_area` and go to its parent, which is probably the horizontal box that used to hold the image. I pack a `GTK_ICON_SIZE_DIALOG` image there, aligned to the top, and reorder it to index 0 so it sits left of the text. Because this depends on GTK's internal widget tree, I'll guard it with `GTK_IS_BOX`. If the parent is not a box, the dialog just shows no icon rather than misbehaving. The image needs its own `gtk_widget_show`, since the dialog may already have run show on its children. With no icon bits set, no image is added and the type stays `GTK_MESSAGE_OTHER`, as before.

The second problem is window closing. `OnResponse` is already connected. But Escape or the close box also emits "delete-event", and the default handler destroys the window. That can happen before the platform code has taken the answer and closed the box itself. So the box could already be gone when the platform reaches for `widget_` to close it. Connecting `gtk_true` to "delete-event" stops the default destroy, while the response signal still fires with the answer. Whether closing is allowed at all is still governed by `gtk_window_set_deletable`, which depends on `MessageBoxEscapeAnswer`.

The same destroy-before-answer problem applies to the other dialogs the platform closes itself. The file-open chooser and its refusal dialog need the same delete-event handler. Any other dialog class in the backend probably needs checking for the same pattern.

Tests should cover several points. Each of the four icon flags should yield both the right message type and an image with the right icon name placed before the message area. A flags value with no icon bits, or an unknown combination, should give `GTK_MESSAGE_OTHER` and no image. Sending a delete event to a message box with an escape answer should produce the response but leave the widget alive until the platform closes it.